Encoding detection scores each candidate decoding of the input, such as UTF-16 in either byte order and GBK, by its plausibility. Today every candidate is fully decoded into a UTF-8 buffer, and that buffer is then walked again to sum the character scores. Candidates that lose the comparison are thrown away, so the allocation and the second pass are wasted work on large inputs. The wanted outcome is to get each candidate's plausibility score and character count without building its text, and with the same results as today.

At the moment the detection file keeps the SCORE_* constants and character_score private. Its plausibility function re-reads the decoder's UTF-8 output without checks and sums a score per code point: 2 for printable ASCII and tab/CR/LF, 4 for CJK ideographs and the CJK, full-width and general punctuation blocks, 1 for anything else, 0 for U+FFFD. So to score a candidate, a full RawDecoded has to exist first.

I want the decoders to compute the score themselves. run_utf16 and run_gbk become templates over an output type, and a scoring writer takes the place of Writer. It adds character_score for each code point and counts characters, and it writes nothing. To make that work, the constants and character_score move into this header. character_score becomes constexpr and checks 0xFFFD directly, so the header does not depend on the internal REPLACEMENT_CHARACTER. A small DecodeScore holds the sum and the character count, and score_utf16 and score_gbk return it. I keep the sum in half points as a uint64_t so it stays exact, and compare sums instead of dividing them. This way I reuse the decoders' own error handling, so replacements and resynchronisation come out the same as with real decoding. A separate scoring parser would drift from the decoder over time.

GBK's ASCII fast path has to go through the output object as well, since the scoring writer walks the run byte by byte. The detection side then drops plausibility and calls the score functions. Its debug line takes a character count instead of text. Tests should check that score_* gives the same sum and character count as decoding and re-scoring, across odd trailing bytes, lone surrogates, GBK four-byte sequences and invalid input that produces U+FFFD.